Today every connection's database password sits as plain text in the settings file, and there is nowhere to keep a key for encrypted archives. When a desktop keyring is open, both passwords should be kept there, with the file holding only a marker. Without a keyring, or when the user sets passwords to be kept in the file, they stay in the file. Passwords already saved must move to wherever they now belong without ever being lost. If a keyring holds a connection's passwords but cannot be reached, saving that connection must not wipe them.

Right now `SettingsStore::Open` takes only a path. `ConnectionRow` carries `password` as an ordinary text column next to host and login. `ReadConnection` and `InsertConnection` move every field straight between the struct and the Connections table. The schema is at version 3, and no column holds an archive key. So a password typed once ends up in the SQLite file for as long as the file exists. Even after it is overwritten, it can linger in the file's free pages.

I want the store to be able to use a keyring without depending on one. The plan is to pass a `std::unique_ptr<Keyring>` into `Open`, defaulting to nullptr. Existing callers and tests then keep opening a file-only store, and the shell hands in a real keyring when the desktop has one. Each row gets a `SecretsIn` column saying where its passwords are. That is clearer than a sentinel value in the password column, because a marked row leaves both secret columns empty. A program-wide `PasswordsIn` setting, defaulting to keyring, says where new writes should go. The archive key becomes a second secret column, `ArchivePassword`, and it travels the same way as the login password.

Where should old passwords move? The code suggests doing it in a migration, but migrations are plain SQL strings run at open time, and the keyring may be locked or absent then. Moving every row in one pass at open time would also fail halfway in messy ways. So I'll settle each connection lazily inside `ReadConnection` instead. If its passwords are not where `PasswordsIn` says, and both places can be reached, the store writes the new copy, confirms it, and only then clears the old one. The migration from 3 to 4 only adds the two columns.

The hard cases are about never losing a password. A row marked keyring, read while no keyring is open, comes back with empty passwords and a non-empty `secretsUnavailable` reason. `InsertConnection` must refuse such a row with `SettingsStoreError`; otherwise editing a connection would replace passwords it never saw. Deleting is subtle because an edit or rename is probably a delete and an insert inside one transaction. So keyring items are queued in `forget_` and removed only after the outermost write transaction commits, and they are skipped when a same-named connection again keeps its passwords in the keyring. On rollback the queue is simply dropped: a stray item costs nothing, but a lost one costs a password. Keyring items should name the file by its `realpath`, so that two spellings of one path share items. `PRAGMA secure_delete=ON` keeps replaced passwords out of free space. When the keyring refuses a write, `StoreInKeyring` returns false, and the row should then probably fall back to the file.

Beyond the header, several other pieces change. The column table gains a `secret` flag, and the select and insert SQL must carry `SecretsIn`. The migration list grows to match `kSchemaVersion = 4`, which is enforced by its static_assert. The layout gains the new setting and constants. The shell still needs a look: it must pass a keyring and show `secretsUnavailable` to the user instead of treating the passwords as blank.

Tests should use a fake keyring. They should check the following:
- An insert with a keyring leaves the file's password columns empty with the marker set, and reads back both passwords.
- Reopening without a keyring yields `secretsUnavailable`, and inserting that row throws.
- Switching `PasswordsIn` to store moves the passwords back into the file and removes the items.
- A keyring that refuses writes leaves the passwords in the file.
- A delete that is rolled back keeps the items.
- A delete followed by a reinsert in one transaction keeps the items.
- A version 3 file upgrades with its password intact.